CRooster2Doc has grown into one flat class. It holds the grid cells, the words and clues, HTML settings, search options, numbering, scoring and the editing phase, all as m_-prefixed members. Helpers like export, clue files, candidate and anagram search, and search-list loading take the whole document even when they only need the puzzle. The document should expose its puzzle data as a separate part, with the helpers taking only what they use. This stress/benchmark program, like the fuzzers and tests, must move to that shape and keep exercising the same scenarios.

This program builds large inputs and times steps through Step. It makes a 100 by 100 grid with black cells on a pattern, clues of about 400 characters, and a 9000-character comment. It saves and reopens an .rtr, exports text, HTML and a clue file, reads the clue file back, runs candidate and anagram searches, loads search lists for a 15 by 15 staircase grid, and writes 1000 small puzzles into folders. Much of this reaches straight into CRooster2Doc: m_width, m_height, m_words, m_comment, m_htmlTitle, m_phase and m_wordFile. It also calls document methods such as SetCell, BuildWords and ResizeGrid. The free functions it calls take the document too.

The document is now being split into a puzzle part and the rest. Grid, words, comment, extra files, letter values, HTML settings (html.title), search options (search.wordFile and friends) and numbering go under doc.puzzle. The phase and the scoring settings stay on the document as doc.phase and doc.scoring. The export, clue-file and search helpers are being narrowed to take a puzzle, plus scoring where scoring matters. This program has to follow, or it no longer compiles.

Most of it is a mechanical rename, but a few spots need care. The large puzzle used to call ResizeGrid with the old and new sizes, then set m_width and m_height by hand, which is easy to get wrong. I use doc.puzzle.Resize(100, 100) in one call instead, on the assumption that it sets the dimensions and resizes the cell storage together. I should check that this matches how the other callers being moved now resize.

The staircase grid in RunWordList is different: it only sets width and height to 15 before SetCell. I keep it that way by writing doc.puzzle.width and doc.puzzle.height directly. That assumes the default cell storage already covers 15 by 15, as the old code did. The 1000-puzzle loop likewise uses the default size, with x stepping by 4 below 15.

FindCandidates and FindAnagrams now receive doc.puzzle and doc.scoring separately, and PrepareSearchLists does too. ReleaseSearchLists only needs the puzzle. ExportPlainText, WriteHtml, WriteClueFile and ReadClueFileAt get opened.puzzle. WriteRtr, ReadRtr and the save step still take the whole document, since the file stores the phase. That is why the byte-equality check after reopening stays at document level.

The check I rely on is that the program builds and every Step still passes. In particular, WriteRtr(opened) must still equal WriteRtr(doc), which shows that none of the data moved into the puzzle part is lost when saving and reading back. The printed word count should also match what it was before this rework, since BuildWords on the same grid should give the same words. The round-trip and fuzz tests being updated alongside this cover the same property at smaller sizes.